Several host tests fail on a heavily loaded machine even though the host behaves correctly. The interrupt tests wait for the temporary ".part" file to appear, or for the host to open a FIFO, and they give up after a fixed number of short sleeps, which comes to a few seconds. When the machine is oversubscribed, the host can be held back for longer than that, and the test fails spuriously. The waits should tolerate such a machine, while a host that really never gets there should still fail the test within a reasonable, known time.

In this test file, AwaitBlockedIn already bounds its wait by wall-clock time. It sets a deadline sixty seconds ahead on the steady clock and polls BlockedIn every 2 ms until the process sits in one of the given system calls, on the given descriptor if there is one. Two HostInterrupted tests wait differently, by counting tries. RenderCleansUp scans FilesBesides({"long.wav", "out.wav"}) for a name containing ".part", for up to 2000 rounds with 5 ms sleeps. WaitingForAFifo tries a non-blocking O_WRONLY open of the FIFO up to 1000 times, also with 5 ms sleeps. Those are about ten and about five seconds of sleep, plus whatever the checks themselves cost.

The root cause is that a count of tries has no fixed meaning in time. On an idle machine the host gets there within a second. On a machine loaded many times over, the host process can go unscheduled for far longer than a few seconds, and the test then reports a failure the host did not cause. The fix is to measure the bound in real time and make it generous, as AwaitBlockedIn already does.

I could copy the deadline loop into each test, but then there would be three copies of the same loop. It is cleaner to pull the loop out of AwaitBlockedIn into a general Await that takes a std::function<bool()> and returns whether the condition held before the deadline. AwaitBlockedIn then becomes a thin predicate over BlockedIn, and the two tests wrap their own checks. RenderCleansUp uses a std::any_of over the file names, and WaitingForAFifo uses the open call. In the FIFO case the lambda assigns writer as a side effect, so writer still holds the open descriptor after Await returns. I will keep the check ahead of the deadline test inside the loop, so a condition that holds at once costs no sleep. Polling stays at 2 ms, which is a little faster than the old 5 ms.

Edge cases. A failed open leaves writer negative, and the next try reassigns it, so no descriptor leaks. The test asserts on Await's result instead of on writer, so writer is not used after a timeout. In RenderCleansUp, FilesBesides lists the directory on every poll, which is fine at this rate. A host that never reaches the awaited state still fails, now after about a minute instead of several seconds, which is an acceptable delay for a genuine failure.

Related flakiness in other files also needs attention. The timer test in APIBase loops a fixed 500 times waiting for three idles; it should get a similar sixty-second deadline. The shared ReadFile helper builds its result with istreambuf_iterator, which can let libstdc++ throw when a /proc read fails with ESRCH because the process ended in between. Reading in chunks with istream::read and gcount turns that error into the stream's bad state and returns what was read before. The tests themselves are the check here: they should still pass quickly on an idle machine and no longer time out spuriously under load.